The acquisition code can set the block-capture request bit on the chip, but nothing finishes the job. Nothing waits for the firmware to fill its buffer, checks that the request was cleared, or reads the buffered samples back into the chip image. The block capture therefore cannot be run end to end or tested.

Wanted: a complete block capture. It triggers, waits the number of seconds from the "Wait" field and reports the elapsed seconds so the UI can show them and stay responsive. It keeps the start button disabled while busy. When the firmware is done, it reads the block for the slot's interface kind and RAM layout. Any failed read must end the capture with failure.

Today `TMPTRIGER` sets `kBlockCaptureBit` in the mode byte. No caller-ready code waits for the firmware, polls for completion or reads the result. To run the capture I need four pieces: a wait, a parser for the wait setting, a trigger-and-poll step and the block read. I keep the trigger apart from the read so the UI can show progress between them and a test can check each on its own. The I/O context goes in one struct, `BlockCaptureIo`, which holds the chip, slot, interface kind, layout, bank flags, wait seconds and two callbacks. That keeps the functions free of any widget.

The wait measures elapsed time from `clock.NowDays()` converted by `kMsPerDay`. It calls `tick` with whole seconds before checking the end, so the last tick reports the full span. That gives 2 for a 2-second wait. It steps at most 100 ms at a time. Because the rest of a step can round down to zero, each `WaitMs` is at least 1 ms, which avoids a busy spin. A negative elapsed time, from a clock going backwards, ends the wait rather than looping. The seconds are clamped to at least 1. The wait-field parser trims the text, returns 15 when the text is not an integer and returns 1 for anything below 1.

The trigger step sets the bit and then does a single read of address 0x7F; the purpose of that read is unclear, so I keep it as part of the sequence. It then loops: mark busy, wait, re-read `kCaptureModeAddress`, and stop once the bit is clear. Every failed read returns false. The block read builds a list of (address, count) reads. `SmallModel` is one 48-byte read at 0xC0. UART uses 56-byte chunks and adds the 0x200 bank only when bank 2 is present; it ignores `bank1Present`. The other interfaces use 64-byte chunks gated by bank 1 and bank 2. Each chunk goes into the image through `SetImageByte`, so after a failure the image holds what was read up to that point.

Tests should pin several things. For SPI with and without bank 2, UART and Special, trigger, wait 2 seconds and read the block. Then `DecodeRamBlock` should yield the expected sample count, matching the replayed codes after the 16 small-model codes. The clock should have advanced at least 2000 ms and the last tick should be 2. Unplugging the board during the wait must make both calls fail. The parser cases are "x", "0" and " 4 ".